The plugin reports two samples more latency than it should: 97 at 48 kHz and 86 at 96 kHz, when it should be 95 and 84. Hosts compensate by the reported amount, so the extra samples put our output out of alignment with other tracks. The reported latency at both rates must be corrected, including after re-preparing one instance at a different rate.

Today the hosted-latency tests expect getLatencySamples() to return 97 at 48000 Hz and 86 at 96000 Hz. That goes for the parameterised HostedLatency suite and for the FollowTheRateInOneInstance test, which prepares a single instance at 48 kHz, then 96 kHz, then 48 kHz again. The offset is the same at both rates, so the cause is probably a fixed two-sample term in how the plugin computes the latency it reports, not a rate-dependent piece. The fix goes in that latency calculation, which I still need to find and check. A constant subtracted in the test would only hide the bug.

The test expectations must move to 95 and 84 in both places together, so the two tests keep agreeing. The round trip back to 48 kHz matters here. It checks that the corrected value is recomputed on every prepareInstance call, and not cached from the first preparation or kept from the 96 kHz pass. The test names built from the integer sample rate stay as they are.